The two write safety steps, previewing changes before a write and verifying after it, must be on for anyone whose stored settings predate them, must stay off only when the user has switched them off, and must be saved as chosen. Today a menu refresh can quietly switch them off, so their defaults and storage need pinning down.

The Clone menu items for preview and verify currently follow QAction::toggled, so when the script-built menu's refresh unchecks items it does not know, previewWrites and verifyWrites silently become false. That false value probably then gets stored, leaving a user writing to the radio without preview or verification they never turned off. I am switching the menu to follow triggered, which fires only on the user's choice. The menu's opening still checks the items from the settings again. That covers the window side. The settings side also needs its own guarantee, because a wrongly saved 0 would otherwise persist.

In the settings test I want three cases. The first is a store with no "Write Option" group at all, as left by an older version, where both steps must come up on. The other two store 0 for "Preview Before Writing" or "Verify After Writing", and only that step may read off. Each case clears the group first so earlier cases do not leak into later ones. I scope the AppSettings object so that its teardown writes back. Then I check that the stored values are 1 or 0 to match. Whether AppSettings already reads these keys with true as the default still needs a look.